Importing or opening a vault with thousands of racks takes minutes, because each new rack tab makes the tab bar lay itself out again. Loading, importing and clearing many racks should cost about the same per rack however many there are. The benchmarks that time empty-rack and large-vault imports should measure the same work the import dialog does.

Right now every call to showRack adds a tab to a visible tab bar, and Qt relays the whole bar each time. That makes a run of insertions quadratic. On top of that, each new Rack widget posts polish and layout requests. Each posted request is compared with all those already waiting, so with no return to the event loop the later racks get slower too. In the app, openVault, removeAllRacks and VaultImport::importVault all add or remove racks in loops. I am giving Base a scoped batch guard that hides the bar while it lives and shows it again when it ends. It counts how many guards are nested, and inside a batch showRack flushes the posted polish and layout events every 32 racks. The guard holds a QPointer to the Base, so it does nothing if the Base is gone. It hides the bar only if the bar was visible, so it leaves a bar that was already hidden alone. When the outermost guard ends, the per-batch rack count goes back to zero.

The benchmark has to use the guard in the same way, or it times a path that users no longer take. In measureEmptyRacks I scope the guard tightly around importFullVault. That way the bar is shown again before processEvents lays it out and paints it once, which keeps that final cost in the measurement. For the large-vault case a guard held for the rest of the lambda is enough. A test should check that the rack counts, made and base->count(), still match. It should also check that the bar is visible again afterwards and that per-rack time stays flat as the rack count grows.